Several test sources are not in the layout the project's formatter produces. Some data rows and assertions run well past the column limit, and some wrapping differs from what the formatter would choose. So anyone who runs the formatter over the tests gets a large, noisy rewrite, and real edits get buried in whitespace churn. I want these test files, the sentence-splitting tests among them, brought into the formatter's layout so that a fresh run leaves them unchanged. Every test case, expected value and assertion must stay exactly as it is. Only line breaks and indentation may differ.

The sentence tests build their data through a small `row` lambda that takes a name, a text and the expected list of sentences. Many of the calls in `split_data` fit on one line. Others, such as "Chinese stops", "hard-broken lines join", "heading before indented paragraph", "numbered items" and "mixed Latin", carry long Chinese strings and escaped ideographic spaces that push them far past the project's column limit. Further down, `introductionReadsWholeSentences` wraps its `QStringLiteral` and its `QCOMPARE` by hand, in a shape the formatter would not choose. Nothing here is a bug in behaviour. The problem is that the files disagree with the formatter, so every formatter run rewrites them.

The fix is to let the formatter decide and accept its output, not to hand-tune each line. For the `row` calls, that means breaking after the text argument and putting the expected `QStringList` on an indented continuation line. For the introduction test, the opening string literal moves onto the declaration line and the later literals align beneath it. In the `QCOMPARE`, the `got` argument goes on its own line and the braced list is reindented under it. I could shorten some row names or split the test strings into concatenated literals to avoid the wraps. But that changes test content, or at least how it reads in failure output, and the point is to change layout only.

The same pass touches other test files. The `QTest::newRow(...) << ...` chains in the search and read-aloud tests get broken between adjacent string literals. The one-line accessor bodies in the read-aloud test class, `engine()` and `reader()`, are expanded into braced blocks. Long `QVERIFY` and `QVERIFY2` conditions are split at `&&` or `<`. A few long `search.add` and `newRow` calls in the search and handbook tests are rewrapped. I'll run the formatter over all of them together so the tree ends up consistent, and not fix just the sentence tests. Whether the project's configuration itself needs adjusting to produce this style still needs a look. The output probably reflects the settings as they stand.

The edge case to watch is string content. Adjacent string literals concatenate, so if the formatter splits a literal, or if I rejoin one, the text must stay byte-for-byte the same. The introduction text relies on its embedded `\n` line breaks, wrapped every 27 characters, to test that hard-broken lines rejoin. The expected second sentence in that test is itself two concatenated literals. Moving the pieces around must not add or drop a character or a newline. Escapes like `\u3000`, `\u2028`, `\u2029` and `\r\n` must survive as written. Wide CJK text may also be measured differently from ASCII when the formatter counts columns, so I'll take its breaks as they come and not second-guess them.

Row names must not change either. They are the identifiers QTest prints for data-driven failures, and any tooling or habits that refer to them would break. The same goes for the order of rows, since that order decides how results are listed.

As for tests, no new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes with every data row intact. A second formatter run over these files should then produce no further edits.